Every edit currently waits for the autosave file to be written, so a slow or stalled disk makes editing lag. Autosave writes should happen in the background. The file should still end up holding the latest whole state. A failed write should be reported once. Closing a document must not break anything.

Today Autosave::write calls writeBytesSafely on the UI thread and returns a bool, so each recorded change blocks until the disk answers. I am moving the write onto the background writer, and the outcome comes back later through a callback. That callback may run after the window, and with it the AnalysisDocument, has closed. The document is held by unique_ptr elsewhere, so I can't just capture a shared_ptr to it. A raw pointer would dangle.

So I give AnalysisDocument a shared_ptr to itself with a no-op deleter, and a lifetime() accessor that returns a weak_ptr. It owns nothing. When the document is destroyed, the member dies with it and every weak_ptr expires. The callback locks the weak_ptr and drops the outcome if the lock is empty. It also drops it if autosparfil has changed in the meantime. The locked pointer must not be held past the return to the event loop. Converting the document to enable_shared_from_this would force shared ownership everywhere, which is a larger change.

Autosave::discard also has to cancel any queued writes before it deletes the file, so a late write does not recreate it. Tests should check that the file holds the newest state after bursts of changes and undos. They should also check that a failure is reported exactly once, and that an outcome arriving after the document has closed is silently dropped.